The shared single-instance events in the map-open events file live in plain function-local statics, so they never show up in the program's global-object journal or get a recorded name. They should be tracked like the other program-wide objects, keyed by each event's class name.

Right now sharedInstance<T>() calls T::classInfo() first so the class record exists, then keeps the instance in a function-local static const CRefPtr<T> and returns *instance. Nothing registers it anywhere. Other event holders and pools in the program are moving to navcore::Global_object so that every long-lived object is made before main and named in the journal. These events should follow the same pattern. s_sharedInstancesBuilt already forces them to be built before main, so no new trigger is needed here.

I'll wrap the CRefPtr<T> in a Global_object named T::classInfo().name. That lookup still touches classInfo() before the Global_object is built, so the separate call can go. The function returns **instance: one dereference gets the CRefPtr, the second gets T&. The return type stays T&. I'm not using kept_global_object, because these instances are disposed of at exit, as the comment says. A test should check that each event type yields one instance under its class name, and that repeated calls return the same object.